The 24-hour bar on the status page paints every half hour before the engine started watching as "up", so an application watched for only the last 45 minutes looks healthy for the whole day. Time that nobody watched should read as unknown, never as up, so the bar agrees with the uptime figure beside it. Separately, the incident store is meant to stop belonging to the monitor alone and serve the monitor, web and console alike. The engine-level web history test has to reflect both.

This test drives an engine through three hangs of known length and then reads the history back through `ApiDesk` and the status page. Today it asserts that the first `kBarSegments - 2` characters of `view.history[kName].bar` are all '1', meaning up, and that the last two half hours contain a '0'. That first assertion writes down the behaviour I want gone: before the engine's first start there are no rows at all, and treating "no rows" as "up" overstates the day. The bar should mark those segments with '-' for unknown. The console's list bar should make the same choice, greying the day before watching began. So I'm changing the expectation to `std::string(kBarSegments - 2, '-')`. I'm keeping the check that a '0' appears in the last two segments, and the check for the Japanese "no response within 24 hours" page text.

An edge I care about is the segment where watching starts partway through. The 45 minutes cover the last two half hours, and only those should carry real states. Everything before them is fully unwatched, so it should be '-' without exception. I'm not asserting exact characters inside the last two segments, because a partly watched segment can reasonably go either way. I only require that the hang shows as '0' somewhere in them.

The store also moves out of the monitor namespace. In this file that means the include changes, and `IncidentStore`, `historyPathBeside`, `Incident` and `IncidentKind` lose their `monitor::` qualifiers in the `store()` helper and the `count_if` lambda. The recorder, API and console tests probably need the same include and qualifier changes, and the bar-building code itself still needs a look to emit '-'.